Today, when a program such as pirnel stops early, whether on an unknown keyword, a missing SYSTEM.TESSO or an NBASM limit, it exits with status 0. Often it also gives no clear reason on standard error. A script running the whole route cannot tell such a stop from success. Early stops should exit with status 1 and carry a one-line reason naming the program.

Right now the shared run_program wrapper catches a Stop, prints its text to standard error, and returns status 0. So three of the pirnel cases expect status 0. The "no system file" case expects an empty stderr, and the unknown keyword case prints only " CHOOSE CORRECT OPTION ". A real failure looks the same as a normal end. I'm letting a Stop say whether it is orderly, so a normal finish still returns 0 and anything else returns 1. run_program takes the program's name. When a stop gives a reason, or gives no text at all, the wrapper adds a line " PIRNEL STOPPED: …". That way a silent stop still names the program and tells the user to look in the listing.

Changing only the status would not be enough, because a bare status 1 with empty stderr is just as unhelpful. So for pirnel the test should pin the exact text. The unknown keyword case shows the bad keyword padded inside angle brackets, with the input file name. The missing SYSTEM.TESSO case tells the user to run morvidel with TESSO first. "INCREASE NBASM" keeps its text but moves to status 1. I/O failures stay at status 2. The morvidel early-end tests, the vastor option stops and the rdkeyw unknown-keyword tests need their expectations updated the same way.